When a node uploads a metrics file, its bytes are kept twice: once as parsed samples, and again as log content in the file's segments. For a metrics file the samples are what matters. The raw text only costs storage. Metrics uploads should keep no log content at all. The file's known length must still advance by exactly the bytes of the whole lines taken, and a trailing partial line must wait for its line feed. This must also hold when several nodes upload metrics at the same moment, each sending its chunks one request at a time.

Today the node-log tests treat the known length of a metrics file as the sum of the bytes held in its log segments. So appending to a metrics file both records samples and stores the text as segments. I want the samples to be the only thing kept. The known length then becomes a counter of bytes taken, not a measure of stored content. The single-node test in the other file is being reworded to match. It now reads the known length through `get_id_and_length_by_node_id_and_filename` and expects zero segments for the node.

In this race test file, the existing test that checks a later chunk sees the earlier one's known length should also assert that the file ends with no segments. I do that with the file's `count_on` helper, joining log_segments to log_files by node and filename. That covers the sequential-chunk path.

The concurrent case is the one I trust least. Each accepted metrics chunk runs the node's metric evaluation, and that evaluation refreshes cluster status counts. Two nodes, probably in the same cluster, committing at once could deadlock, or one could count levels from a stale snapshot. The evaluation code is gaining a cluster row lock taken before the accumulator lock, and it now reads current accumulator states. The retention defaults insert is also being made tolerant of a row stored by another request meanwhile.

So the new test has two threads, one for `node_id_` and one for `new_nodes_[0]`. Each leases its own connection and loops. In every pass it opens a transaction, calls `append_chunk` with at most 200 bytes starting from the known length the last reply gave, and commits. It stops when the known length does not move, because only the unterminated partial line is left. The test pins down four things: both uploads end at the length of the twelve whole lines, each file's known_length column equals that value, each node has twelve node_metrics rows, and no segment exists for any 'metrics.log.up' file.